Dialogs built from a model describe text fields and lists, but a model also needs to offer choices: a set of mutually exclusive options (for example, a number of rounds) and a yes/no box (for example, "Paid"). When the user clicks one, the model should hold the new value and be told right away, so it can react. When the model changes its own choice, the dialog should show that choice the next time it refreshes. Without this, any dialog with options has to be hand-built outside the model-driven approach.

Today a DialogModel describes itself through Describe(FormLayout&), and ModelDialog builds Qt widgets from that description and looks them up with WidgetFor. The existing tests cover line edits, list widgets, plain text edits and the close query from the title bar. Choices need the same two-way binding. A radio group should map to a container widget holding one QRadioButton per item, with the selected index kept in the model. A check box should map directly to a QCheckBox whose checked state is kept in the model. Each can take an optional callback that runs on a user click.

Order matters. The callback must run after the model's value is written, because a model will read its own field inside the callback. The test model pushes rounds.itemIndex or a signed marker for paid.checked into a list, so a wrong order shows up as a stale value. I also want Refresh to push the model's values back into the widgets, which covers the case where the model changes a choice itself. Refresh probably should not fire the callbacks, so I should bind to user clicks rather than to generic state-change signals. The test does not check that yet, but the implementation should behave that way.

The test builds a small ChoiceModel with three round items and a paid box. It clicks the third radio button and then the check box, and expects itemIndex to be 2 and the recorded list to be {2, 100}. It then resets both values in the model, calls Refresh, and expects the first button to be checked and the box to be clear. The widgets may be wider than their labels, so the clicks are aimed near the left edge, at x 6 and half the widget's height, where the indicator sits. A click at the center could miss the hit area. The test needs no fixture, so a plain TEST is enough, with the application object probably already set up by the test main.